When a thread ends while it is inside one of the library's callbacks, the process aborts instead of the thread just ending. This happens when a delegate calls pthread_exit, or when an interpreter ends a foreign thread at exit. The polling monitor's loop, its poll step and its event raising all catch everything, so they absorb or convert the unwind. The monitor should let such a thread end cleanly. The loop should still count as finished, and completions that were held back during an event should still run. Otherwise, shutdown of embedding applications crashes or hangs.

Every catch-all in PollingMonitor treats whatever reaches it as an ordinary failure. errorOfCurrentException turns an unknown exception into Prelix10ErrorKind::unknown. startMonitoring routes it to raiseUnexpectedState. The loop in runOperation swallows it, and so do pass() around poll, raise() around event(printer) and the deferred completions. A forced unwind from thread cancellation or pthread_exit must not be swallowed or replaced. With glibc, that aborts the process. Reactor, TcpConnection and the discovery manager already rethrow abi::__forced_unwind. I am moving them all onto a shared isForcedUnwind() check, and that check goes first in each catch-all here too.

Rethrowing alone is not enough in two places, because both hold state that only the normal path releases. In runOperation the normal path calls completion() and decrements loopsRunning. On a forced unwind I call completion() and fetch_sub(1) before rethrowing, so anything that waits for loops to end probably does not hang. In raise() the thread dies inside a delegate's event while raising_ is set and completions may be queued in deferred_. I clear tlsRaising, and under gate_ I reset raising_ and swap out deferred_. Then I post each completion with GlobalQueue::async instead of running it inline. Running user code on a thread that is already being torn down would invite a second unwind or a re-entrant raise. The deferred completion loop itself only needs the plain rethrow.

Rethrowing through noexcept frames would still terminate, so guarded, guardedValue, callOut, CallbackTable::invoke and the queue's runGuarded lose noexcept. Other call paths into delegates still need a look for noexcept. A test should end a thread with pthread_exit inside a delegate's event. It should check that the process survives, that the loop's completion runs once, that loopsRunning returns to its prior value, and that completions deferred during that event still run.